When a client sends its commands and then closes only its sending side, the server tears the connection down without sending the replies it already has queued. Such half-closing clients should still receive the answers to the commands they sent before closing.

In serve(), the read loop calls readSome() and, on ReadOutcome::Ended, goes straight to peerClosed(id) and returns. On ReadOutcome::Failed it goes to socketFailed(id). If the client sent a batch of commands and then shut down its write side, the read sees end-of-stream while answers are still pending. Those answers are dropped because we never get back to the write path. My fix: when the outcome is Ended or Failed and c->writeDue is set, call writeAnswers(id) first, then close the same way as before.

I am merging the two branches so the flush happens in one place, and the choice between peerClosed and socketFailed stays as it is. Flushing on Failed as well is cheap, and writeAnswers probably copes with a broken socket, but I still need to check that it does not touch c after an error, or tear the connection down itself before peerClosed runs. A test should send commands, half-close the socket, and check that every reply arrives before the server closes.